On Linux, the control port can already be held by another local program when the user starts the VPN. Today the start goes ahead anyway: the sing-box it launches cannot listen on that port. Instead, the start should fail at once with a clear "VPN_START_FAILED" error that names the control address and port. The current VPN status should stay unchanged.

In start_vpn_runtime_inner, the switch over ExistingRuntime decides what to do with whatever already runs. For own_unusable, the old runtime is ended and a fresh one started. For reachable, it is adopted. For taken_over, the status the platform already stored is returned. For none, it breaks out and starts sing-box. Nothing covers a listener that is not this client's sing-box. Control requests on Linux now check the listener at the far end before sending anything. A foreign program on the port therefore no longer looks like a runtime to adopt. At best it looks like none. Then a new sing-box gets launched that cannot bind, and the user sees the later "Cannot reach sing-box control API after process start" failure.

The detection probably sets a new port_taken value, since that is where the runtime is classified. In this function I only add that case. It returns fail(control_port_taken_error()) without touching app.state, because nothing was sent to that program and nothing was started. That needs the runtime/control_api.h include. A test should pin three things: with a foreign listener on the port, the start returns VPN_START_FAILED with the address and port; no process is launched; and the stored status is the same as before.